The connection form only takes a single shear force, VEd, and has no way to choose how the anchors are laid out. Users who need shear along the second axis, or a different anchor arrangement, cannot enter either. The form should gain a "VEd,y [kN]" field on the Opterećenja tab, defaulting to 0, and a layout choice with three options, defaulting to the first. Both must reach the calculation input, survive saving and loading, and leave existing project files unchanged when left at their defaults.

The form-to-input tests currently map numeric text fields 2..31 onto TUlaz members through BrojcanaPolja, ending with Lc. The selection lists are Profil, CelikS, CelikP, Sidro, Razred and Beton, so the default Odabir is {22, 0, 0, 3, 2, 1}. Nothing in the form carries a second shear component or an anchor layout, so TUlaz has nowhere to receive them. I am adding VEdy as a new numeric field and Raspored as a new list.

I give the new field the next index after Lc, so it becomes field 32 and BrojcanaPolja gains &TUlaz::VEdy at the end. Appending keeps every existing field index stable, and that matters for the project-file keys and for the order used when the first bad number stops reading. For the list, I put Raspored between Razred and Beton, because KljuceviPopisa and DuljinePopisa now list it in that position. That moves Beton from index 5 to 6, so every hand-written Odabir array in the tests has to grow a seventh value in the right slot: the out-of-range case becomes {44, -1, 3, 9, -5, 3, 7} and the remembered case becomes {30, 1, 2, 4, 1, 2, 5}. The layout list's length is BrojVrstaRasporeda, which the table test pins at 3.

Raspored is not part of U.Odabir. It lands directly in TUlaz as U.Raspored, the same way ZadaniObrazac builds Odabir from Z.Raspored. StariUlaz therefore has to set it to something no step would write, and I choose 2. OcekujIsto then has to compare it, or the round-trip tests would silently ignore it.

The tricky edge case is reading order when a number is invalid. PrviNeispravanBrojZaustavljaCitanje walks the bad field through each position and checks which parts of the record were already written. The layout is read together with VEd,y, after every other field. So when the bad field is anything up to Lc, Raspored still holds the stale 2. When the bad field is VEd,y, the layout has already been taken and is 0. I pin exactly that with `los > plLc ? 0 : 2` rather than guessing a looser rule.

For out-of-range selections, the existing convention is that a row outside the list falls back to the list's start-up row. Row 3 in a list of three is out of range, so U.Raspored must come out as 0. An in-range row such as 2 is kept as given. The tests cover both.

Around this, the table test should confirm the description "VEd,y [kN]", tab 3, key "VEdy", key "Raspored", list length 3, default text "0" and the new default Odabir {22, 0, 0, 3, 2, 0, 1}. Elsewhere, combinations gain a fifth VEdy cell. The project file writes VEdy after Lc and Raspored after Pridrzan, but only away from the defaults, so a default form still saves to a file identical to today's zadano.sid. Those behaviours are covered in the other test files. Here, I only need the form's reading into TUlaz to agree with them.